Drawing a stroke on a canvas feels sluggish under X. Each pointer move changes a few pixels, and each change queues a repaint through the toolkit, so the event loop wakes once more for every move. Repaints when zoomed out are also slow, because every shown pixel averages several picture pixels and divides each channel. I want strokes under X to keep up with the pointer, and zoomed-out painting to cost less. What the canvas shows must stay exactly the same: the same pixels at every zoom, the marker included, and nothing drawn over covering widgets or outside a scroll area's view.

Today every move of a stroke arrives as a toolkit mouse event and goes to `mouseMoveEvent`, which reports it. The backend then calls `BackendPictureChanged`, and that calls `w->update(r)` for the changed rectangle. `SetMarker` queues updates the same way. The paint event writes the picture straight into the backing store's image where it can: `CopyToWindow` at 100 % and `PaintScaled` at other zooms. Otherwise it goes through a painter. So each move costs a trip through the queue and a wake of the loop, even though the work itself is small.

The plan has two halves. The first is that, under X, the moves of a stroke come straight from the server to the canvas that started the stroke. That happens only while the same buttons stay held alone. `mouseMoveEvent` hands over once `held == pressedHere`, and press and release take the handover back so that the toolkit sees them first. The reporting moves into a shared `Moved`, so both paths do the same thing. The second half is that, while moves come directly, repaints are collected rather than queued, and are painted once just before the loop next waits. I could simply call `update` and let the toolkit merge the rectangles, but that still wakes the loop. I could call `repaint` at once, but that paints once per move. Gathering each canvas's region and writing it into the window's image in one pass avoids both. Painting canvas by canvas into the backing store is sound because the toolkit leaves an opaque child out of its parent's repaint.

For that I need the paint code to work without a paint event. I will pull the window-image test out into a static `PlainImage`, which checks for 32-bit formats and a device pixel ratio of 1. I will merge the memcpy and scaled paths into one `ToImage` that takes the image and the offset. The painter path becomes the fallback. `PaintMarker` has to take a painter, so that it can draw into the window image with a translation and a clip to the region. `ShownSize` moves onto the canvas, and `CanvasShownSize` uses it.

The held-back paint has edge cases to handle:
- A canvas can be destroyed between the move and the paint, so each entry is held by a `QPointer`.
- Each region is cut to `visibleRegion()`, so a scroll area's viewport or a covering sibling is respected.
- Canvases are grouped by window, with one `beginPaint`, `endPaint` and `flush` per window.
- Where the window has no handle or is hidden, the paint is skipped.
- Where there is no plain image, or the widget is not a `Canvas`, it falls back to `update`.

This needs declarations in the platform header, starting and stopping in `PlatformInit` and `PlatformShutdown`, and the X side in x11_moves.cpp. The loop probably has to call `PaintHeldBack` before it waits, which I still need to check.

The zoomed-out cost is mostly three integer divisions per pixel. The sums stay below 2^20: at most 4096 pixels times 255, plus half of n for rounding, is still under 2^20. So each division by n can be a multiply and a shift. The shift is 20 + ceil(log2 n) and the multiplier is 2^shift / n rounded up. With that shift the rounding error stays below one for every x in range, so the result matches exact division. The dividers are made lazily, up to the largest n asked for, and cached.

A test should show a zoomed-out map at several zooms, with dense random colours so the sums are large and varied. It should check every grabbed pixel against the rounded per-channel mean of the picture pixels it covers: from x * 100 / zoom up to the next pixel's start, clamped to the picture. Any mistake in the divider would show as an off-by-one there. The existing test that repaints after an edit match a whole paint should keep covering the painter and image paths.